PostgreSQL hall databases created before the vote journal existed have no journal, so the minutes cannot be printed from them. When a workstation opens such a database, it should get the journal, with the rows already there recorded as the journal's starting state. This must happen only once, even if several workstations open at the same moment.

Today a hall database that predates the journal simply lacks it. On the embedded side, openEmbedded will fill in the journal at open, and createEmbedded now builds it in from the start. PostgreSQL needs the same catch-up, declared in the schema header next to createPostgres. I take a plain QSqlDatabase rather than DbConnection so openPostgres can call it on its fresh handle. It only acts when the hall's tables (otvet, golosovanie, sessia_start, sessia, regim) exist and zhurnal does not. It first does a cheap check outside any transaction, because almost always the journal is already there. If work is needed, it begins a transaction, takes pg_advisory_xact_lock(7202601) (the lock the journal's appenders take, per the comment), and checks again. Then it runs zhurnal-postgresql.sql and calls zhurnal_nachat with the current time.

A login without the right to create will fail. openPostgres should only log a warning and carry on, so the hall still works. Tests, probably using PgCluster's new connectSuperuser and psqlFile, should cover several things. An old database should gain the journal and its starting record. A second call should do nothing. A database without the hall's tables should be left untouched.